The RTSP client now accepts H.265 streams, but the SDP fuzz target still only exercises H.264-era parsing: media sections, control values, SETUP URLs and sprop-parameter-sets. The new H.265 description handling goes unfuzzed. That covers the encoding name taken from rtpmap, the VPS/SPS/PPS parameter-set decoding and sprop-max-don-diff. Hostile server descriptions should not be able to drive any of these into broken or out-of-range results.

Right now the fuzz target parses the input as an SDP and walks each MediaSection from parseSdp. For each one it checks that the control value has no CR, LF, space or NUL, and that the payload type lies within -1..127. It checks that the section text lies inside the input buffer and that setupUrl gives a non-empty URL. It also decodes sprop-parameter-sets, requiring that a failed decode leaves the code empty. The H.265 path now depends on the section's encoding name, on H.265 parameter-set decoding and on sprop-max-don-diff, and none of those appear in the target. I extend the per-section loop instead of writing a separate fuzzer, since all three read the same section text.

The invariants are these. The encoding is only the name part of rtpmap, so it never contains '/'. When spropH265ParameterSets succeeds, it yields at least VPS, SPS and PPS, each behind a four-byte start code. So the output begins with 00 00 00 01 and is at least 15 bytes long: three start codes plus at least one byte per unit. When it fails, the output stays empty. spropMaxDonDiff returns -1 when the value is absent or invalid, and otherwise a value no higher than 999999999. The fuzzer aborts on anything outside those ranges. I also reuse the `code` string across both decoders, so I should check that the H.265 decoder clears or overwrites what the H.264 decode left behind. Otherwise the empty-on-failure check could trip falsely. The header comment needs updating to name the new coverage.